Saving a BMP builds the entire file in memory before anything reaches the disk. With the large enlarged images this tool produces, that means holding a second full copy of the picture just to save it. It also means the save cannot report how far along it is. BMP saving should behave like the other formats are meant to: data goes to the file as it is produced, memory use stays small and does not grow with the image, and a progress callback can follow the rows. The bytes written and the in-memory encode result must stay exactly as they are now.

Today `encodeBmp` checks the size against `writeSizeProblem` and computes `paddedRow` and `fileSize`. It reserves a vector of the full file size, writes the header and palette, and appends every row with its padding. `writeBmp` then builds a palette span inline and hands the finished vector to `platform::replaceFileContents`. So the peak memory for a save is the whole file. There is also no place to pass `WriteOptions`, so compression or progress settings cannot reach the BMP writer.

BMP suits streaming well. The header carries the file size, but that size is already known up front from width, height and the fixed pixel offset, and there is no trailer, unlike PCX with its 256-colour block at the end. I'll turn the body into `streamBmp`, which takes `WriteOptions` and a `platform::ByteSink`. It still fills a byte vector, but one owned by a `BufferedSink`, and calls `spill()` after each row so the buffer drains to the sink. If a spill fails, it returns false at once. `flush()` at the end sends the rest. Keeping the vector-building style means the header and `put32` code stays untouched, so the output bytes cannot drift.

Rather than keeping two paths, `encodeBmp` becomes a thin wrapper through `encodeWith`. `writeBmp` goes through `writeWith` with `colourSpan(colours, count)`, which replaces the inline null/count check, as PCX does. Whether a failed mid-write leaves a partial file is up to `writeWith` and the sink, and that still needs a look. The row loop probably runs bottom-up, so I report progress as `pixels.height - y` out of `pixels.height`. That counts up to the full height on the last row and needs checking against the loop header. Progress is only called when `options.progress` is set.

Tests should pin down several things. `encodeBmp` output must be byte-identical to before for a few widths that need 0–3 pad bytes, with and without a palette, and with more than 256 colours, which get truncated. `writeBmp` must produce the same file. Progress must be called once per row, rising, and ending at (height, height). A sink that fails partway must make the write return false. Zero or oversized dimensions must still be rejected.